Wage cards written to disk get their file names straight from the record's fields: the employee's name, tax identifier and start date. When those fields hold characters a file name cannot contain, such as slashes, colons, question marks, asterisks, quotes, angle brackets, pipes, backslashes, tabs, newlines or other control characters, saving fails or lands in the wrong place. Both file names, the one offered when saving from the window and the one used for the batch's many files, should replace such characters with "_" and keep every letter, accented Hungarian ones included. Names built from empty fields must still work.

Two names are involved. The window's save name is the employee name, the year and the start date, separated by spaces, with ".pdf" on the end. A person reads it, so it keeps its spaces. The batch name is the tax identifier and the date joined by "_". Many of these sit together in one folder, so it should contain no spaces at all. I will put both builders, and one shared cleaning routine that takes a mode for spaces, in a small header of their own under report. Then the window code and the batch code, which probably assemble the names inline today, can share them, and tests can reach them without building a window. Those callers still need a look so that they actually use the new builders.

The cleaning works byte by byte. Any byte below 0x20 and any of the reserved characters \ / : * ? " < > | becomes "_". Bytes at 0x80 and above must pass through untouched, because otherwise the UTF-8 sequences in "Kovács", "Ödön" or "Ő" would be split into junk. Space is the only character whose treatment depends on the mode. Replacing characters one for one, instead of dropping them, keeps the names' lengths and shape recognisable. For example, "2005/07/01" becomes "2005_07_01", and "\"Ödön\" <x>|y" becomes "_Ödön_ _x__y".

The tests should pin down several cases: a plain name with a date, an empty date (the window name "Kovács Anna 2005 .pdf" and the batch name "14907072808_"), all fields empty (" 2005 .pdf" and "_"), and fields holding every reserved character plus a tab and a newline. The cleaning routine also gets its own checks. A control byte becomes "_" in both modes, a space is kept or turned into "_" depending on the mode, and "Ő ő.csv" comes through unchanged.